Several test fixtures that run against the data tree the build generates repeat the same setup and teardown: checking the tree is present, pointing the roots at a private home folder and the data directory, building the index, and freeing it afterwards. The rider-model, texture and ground tests each carry their own copy. That setup should live in one shared place, so a fix to it reaches every such test and new tests can reuse it without copying.

Today RiderModels, MkdataTextures and MkdataGround each derive from ::testing::Test. Each has the same SetUp: it asserts test::has_data("art.saf"), calls test::use_roots(home_.path(), test::data_dir()) and build_index(). Each TearDown calls free_roots_and_index(), and each fixture holds its own test::TempDir home_. Three identical copies will drift. I'll put a DataTreeTest base in the shared test helpers, next to has_data and the other helpers. Its SetUp and TearDown are defined out of line, and it keeps home_ as a protected member. Instead of hard-coding "art.saf", the base reads the required file from a virtual needed_file() that defaults to "art.saf". That way a later fixture that needs a different archive can override it rather than copy SetUp again.

RiderModels keeps its static bytes and load helpers and only changes its base class. I'll move the comment about reading the build's tree through the file system up to the class. MkdataTextures and MkdataGround become empty subclasses. Behaviour should not change. The ASSERT_TRUE in the base SetUp still stops a test when the tree is missing, and teardown still frees the roots and the index. I probably don't need a new test. The existing suites passing unchanged, and failing the same way when the data is absent, is the check.